rampgen reads its network options with its own code: -t and -p are stored as a bare target string and port. It knows nothing of -E, -P or -I, which other programs in the project are gaining. A -u value is always checked as an Art-Net universe, even when sACN is wanted.

rampgen should take -t, -p, -E, -P and -I with the same meaning, checks and error messages as the other programs. A universe should be judged by the protocol the user chose, wherever -E stands on the command line. Users then see one set of flags that behaves the same across all the tools.

Today read_options writes -t straight into settings.target and validates -p with check_port into settings.port. Both are plain fields of ramp_settings. The -u case calls check_universe with no idea of the protocol, and print_report and main read target and port from those fields. The shared option code is gaining a network_options struct with reader functions for port, target, priority and interface, plus a read-ahead for -E. I want rampgen to use those rather than keep its own copies. Once every program parses these flags through the same functions, the messages and limits cannot drift apart.

The order matters. check_universe now needs to know whether sACN is in force, but -E may appear after -u. So before the getopt loop I set settings.net.sacn from asks_for_sacn over option_letters, and the 'E' case in the loop does nothing. -P and -I can fail, so their cases return 1 on a bad value, as -p already does. For -t I pass no bounded flag. rampgen never refused a long target before, so that stays as it is, unlike linecast, which keeps its length check. At the end, finish_network_options decides between -1 and exit status 1. It probably handles what can only be settled once all options are read, such as sACN's default port when -p is absent, but I should check exactly what it refuses.

Other edits follow from this. ramp_settings swaps target and port for a network_options member. print_report and the open_artnet_sender call in main read net.target and net.port. The call for the long options becomes answer_help_option. option_letters is defined elsewhere and must gain E, P: and I:, or getopt will reject them; that needs a look. The usage text probably needs the new flags too. main still opens only an Art-Net sender, so what -E does to the actual sending still needs a look beyond this parsing step.

A test should pin down several things. A -u value that is valid for one protocol but not the other must be judged by the protocol, with -E placed both before and after -u. An out-of-range -P must exit 1 with "Error: Priority must be between 0 and 200". A malformed -I must exit 1. The report line must still print the target and port that were given, and plain runs without the new flags must behave as before.